The error, open-folder and choice dialogs have a fixed height, so a long wrapped message loses its lower lines. These dialogs should grow taller when their message needs more room than the usual four lines, so the whole message is readable.

Today CommDialog is resized to 420×188, the label sits in a fixed 351×61 box, and the OK and Cancel buttons sit at y 140. ShowError, ShowOpen and ShowChoose call SetAllowWarp, which probably turns word wrap on, and then set the text. Wrapped text taller than 61 pixels is simply clipped by the label. I will name these numbers as the default size, text box and button row. Then I will add a step that asks the label for its heightForWidth at the box width and extends the box by any excess. It also moves both buttons down by that amount and fixes the dialog's height to match.

I am making this an explicit call after SetText rather than doing it inside SetText. That way it runs once the wrap setting and the text are both final, and it always works from the default layout. If wrap is off, or the text fits, the extra height is zero and the dialog keeps its default size. The close button does not move. I still need to check that the background from SetBackGround, including ShowChoose's custom image, looks right at a taller height. A test should check three things: a long wrapped text makes the dialog taller by exactly the overflow and moves the buttons down with it; short text keeps 420×188 with the buttons at row 140; unwrapped text changes nothing.